The outline's documentation says times always ascend. That is not true when a file's times go back, and it never says which times fall in which column or where a column's point is placed. Callers plotting or testing the outline need the real ordering and placement rules spelled out.

The comment on the outline output promises that "Times ascend". It says each column's minimum and maximum are placed "at the column's time" and that sparse columns give their lines. A gap puts a NaN point between its two sides. The ascending promise cannot hold for a file whose times go back. Its stretches come out in file order, each a gap apart, so a later stretch may start earlier. "The column's time" is also vague about where a column begins and ends.

I am rewriting the contract to state it exactly. Column c holds the times t with floor((t − from)·columns / (to − from + 1)) = c. The minimum and maximum sit at the column's centre, clamped to its lines' times. A column with one or two lines gives them at their own times. The code probably needs checking against these rules, or bringing in line with them. Tests should pin down column membership at the boundaries, the clamping of the centre, and the ordering of stretches after a backward step in time.